Computing many digits of pi holds every large number in memory at once, so a run can need more memory than the machine has, with no way to cap it. I want the computation to run within a chosen memory bound. Where the bound is tight it should write waiting numbers to disk and cut its largest products into pieces. It must still give every digit exactly right and leave no stray files behind. Progress and time-left reports must stay honest under such a bound, because a bounded run is slower and users depend on those estimates.

Today the tests here drive the computation only through ComputePiDigits(count, threads, sink, progress). MillionDigitsEqualMpfr checks a million digits against MPFR for each NTT kernel. There is one implicit way to run, so nothing checks that a leaner memory arrangement still gives the right digits. The computation now takes a ComputeOptions carrying threads, an optional MemoryPlan and a SpillFile pointer, and ComputePhases gains an overload taking a count and a plan. The tests need to exercise all of that.

The main correctness test iterates over every plan Plans(kCount) offers, on one thread and on two, and compares the sink's digits with MpfrPiDigits through FirstDifference. MPFR is the reference rather than the fastest plan's output, so the check is independent of the code under test. I pick a count of 300007. It is large enough that the leaner plans really split their products and spill, and small enough to run every plan twice in reasonable time. Two threads matter because the parallel merges are where a spilled or cut number is most likely to be mishandled.

Besides the digits, each run should pin down the plan's promises. The spill file's peak_bytes is nonzero exactly when plan.spill says so. The LargeBlocks peak, reset before each run with ResetPeak, stays at or below plan.large_bytes. Idle large blocks drop back to zero at the end, so nothing is held past the computation. Each SpillFile lives in a per-process folder under the temp directory, named with getpid so parallel test runs do not collide. After all runs that folder must be empty, which shows the spill file cleans up after itself. The edge case is a spilling plan with no spill file. Using LeanestPlan with spill left null must throw std::invalid_argument, as the header now documents.

The second test is about progress. With the fastest plan, ComputePhases(count, plan) must reproduce the plain ComputePhases() weights to within four units in the last place. With the leanest plan every phase weighs at least as much, and the conversion weighs strictly more, since its halves run one after the other. I then run a million digits on two threads with the leanest plan, writing progress to a string stream. I parse every line mentioning "series" and keep the last percentage before the next phase. It must reach at least the series' share of the total weight, less 7 points. That catches the failure the SeriesMeter change is meant to fix: disk time or cut products not in the meter's total, so the bar jumps at the end of the series. The 7-point slack allows for the meter's rough cost model. The test also asserts that this run actually spilled, otherwise it proves nothing about disk time.

The includes follow from the tests. I need unistd.h for getpid, filesystem and sstream for the folder and for parsing the progress output, and the large_blocks and spill_file headers.

Elsewhere, the pi_compute implementation has to accept the plan, route waiting numbers through the spill file, and feed disk bytes and product cost into SeriesMeter. The run-level tests cover the --memory flag and its refusals. This file only needs to trust the library interface the header now declares.